Pointing `-o` at a device or named pipe, such as `/dev/null`, currently replaces it: the finished output is renamed over it, and run as root this turned /dev/null into a plain file. Such targets should be written in place and left as they are. An output path that is a folder should fail with an error naming it.

Today `OutputFiles::Create` follows links to the final path, opens a temporary file of our own in that folder, and `Commit` later renames it over the final path, backing up whatever existed. That is right for regular files. For a character device or a FIFO, though, the rename swaps out the device node itself, and there is no earlier content worth keeping. So before picking a temporary name, I stat the followed path. If it exists and is not a regular file, a directory is refused through `WriteFailure` with EISDIR. Anything else is opened write-only and streamed straight into, with `Temporary` left empty. I don't try to handle only character devices, because pipes have the same problem.

An empty `Temporary` now means "written in place". The destructor must not unlink it, and `Commit` must skip that entry rather than back up or rename it. I note the meaning in the header beside the field and in the description of `Create`. A test should write to a named pipe that has a nonblocking reader attached. It should check that the output arrives through the pipe and that the path is still a FIFO afterwards. It should also check that a folder target exits with status 1, names the path in the error and stays a directory.